A saved scan session keeps each closed fragment's extents, but not how many seconds of video it holds. On resume, the durations have to be counted again. Sessions should remember each fragment's measured length, or that it was never measured. Files written before this, in the older formats, must still open and keep working.

Today the header's SessionFragment carries only a serial and the SFragmentFit. fragmentSent(serial, fragment) records nothing about length. I am adding durationS to SessionFragment, and fragmentSent takes an optional duration, defaulting to -1. Negative means "not measured", not zero, because zero seconds is a real measurement. Defaulting the parameter keeps the existing callers compiling, though they could use the new argument. I also add an rvalue overload so a caller can hand the fragment over without a copy. The writer side is already trying to avoid per-fragment allocation.

The store needs a nullable duration column and a schema version bump to 3. Older files keep their insert statements, so a version 1 or 2 file is written as it was made. Reading a row yields -1 when the column is absent or NULL. Tests should pin three things: a measured duration round-trips, an unmeasured one reads back negative, and a version-2 file still opens and appends. The CLI resume path probably needs a look too, so a checkpoint waits for durations to be counted.